When a camera's flash pixel mask file holds a row that is not three numbers, such as "x,4,1" or "3,4", that row is passed over and the rest of the file is still applied. A corrupt file then silently gives a partial mask. A file with such a row should count as damaged and disable its camera, exactly as a missing file does.

Today the flash mask loader reads each flashN.dat file through the pixel flag row reader. That reader passes over rows that are not three numbers and uses everything else. So flash0.dat, with rows like "3,4" and "x,4,1" mixed in, still sets the cells its good rows name. The rule I want is the one the flag file is moving to: a row that is no row of numbers damages the whole file, and a damaged file gives no row at all. The mask loader then only has to treat that failure the way it already treats a missing file, which disables that camera. I prefer this to re-validating rows inside the mask code, because it keeps one reading rule in one place.

In the mask test, flash0.dat has to lose its malformed rows. It keeps the blank line, the rows outside the grid, "4,-2,1", and the later-row-wins case, so it is still read. A new flash1.dat holds a valid "10,10,1" and then "x,4,1". The test should pin down that camera 1 ends up disabled and that its good row is not applied. The test name should say missing or damaged.